When a server answers LIST and MDTM with the same time, the store's PC cannot tell whether that time is UTC or the server's local time. vsftpd does exactly this: both are in UTC by default (use_localtime=NO), or both in local time when that option is on. A desk in Brasília is three hours behind UTC, so reading the time the wrong way fetches the wrong price catalogues or misses new ones. The PC should work out which reading is right from evidence it already has. It must fetch exactly the catalogues newer than the store's, even when its own clock is some minutes off and even if the server's setting changes between sessions.

The existing ListaContraMdtm test covers the case where LIST and MDTM disagree. There the gap between them probably yields the server's offset. When they agree, that comparison says nothing: vsftpd gives both readings in the same frame, UTC or its local time. The desk has to decide on other grounds. Getting it wrong by three hours in Brasília decides whether a catalogue counts as newer than ATUALIZACAO_PRECOS.

I see two pieces of evidence. The first is the order the session has just uploaded. Its MDTM, taken against the PC's clock at the moment the server accepted the file, shows directly which frame the server uses. That is why ConexaoFtp remembers the last whole upload, with its folder, name and acceptance time. The second is the future. If reading a listed time as the desk's local time would put a package hours ahead of now, the server must be in UTC. The reverse inference never arises in Brasília, because reading local time as UTC only moves it earlier. I want both checks as small pure functions, HoraServidor::EmUtcPeloEnvio and HoraServidor::EmUtcPeloFuturo, each returning an optional<bool>: true, false, or no verdict. That is better than tying the decision to a live connection, because it lets the thresholds be tested on their own.

The thresholds are the delicate part. A PC clock eight minutes fast or slow must still match an upload's MDTM five seconds after acceptance. A time that fits neither UTC nor local, such as 13:30 against 15:00 UTC, must give no verdict, and so must a missing MDTM. For the future check, 20 minutes ago in UTC (2 h 40 ahead read locally) is a verdict for UTC. Half an hour ahead is not enough, so skew and ordinary clock differences cannot trigger it. A time that is ahead under both readings, like 20:00, is also no verdict. These checks depend on the process time zone, so the unit test re-runs itself in a child with TZ=America/Sao_Paulo through FalhaNoFilho.

The end-to-end test needs the child session to send an order, so that an upload exists to judge by. SessaoNoFilho.Transmite currently sends nothing. It should read the orders from PEDIDOS_NO_FILHO as comma-separated work-list items, skipping empty parts, so that an empty variable still means no orders.

In RecebimentoPorLista I run the fake server with --sem-mlsd, once in UTC and once with --hora-local in the Brasília zone, in the same fixture. That way a verdict cached from the previous session would show up as a failure. For each server mode I run with and without an order, and with the clock 8 minutes slow and 8 minutes fast via the RELOGIO_DESLOCADO preload. Four packages sit at −60 s, 0, +30 s and +10 min around the store's date, and only the last two may arrive. With an order, the newest package is six hours old, so the future check stays silent and only the order can decide. Without an order, the newest package is twenty minutes old, so the future check can answer for a UTC server. For a local-time server with no order, nothing gives a verdict, and the fetch probably relies on the existing default of reading the desk's time; that path still needs a look.

The test also checks that the log records "Pedido enviado" for the generated key. It removes work-folder files and the server's packages between rounds, so each case starts clean.